The Windows and POSIX source files each carry an identical out-of-line TFileBlockSource constructor, and the two registry store backends duplicate key lookup, value writing and delimiter trimming. Shared, platform-independent logic should live once, so the copies cannot drift apart.

Today the Windows block-device file defines the TFileBlockSource constructor just above Open, and the POSIX file repeats the same member-initializer list word for word. The constructor does only moves and copies into members. Nothing in it depends on the platform, so it can move into the class declaration in the header as an inline constructor. That header needs <utility> for std::move. The alternative is a new shared .cpp that holds only this constructor, which means extra build wiring for six initializers.

The registry backends follow the same pattern. TrimDelims, FindKey, KeyFor, ValueFor, Find, WriteDWord and WriteString are copied in both store files. I am declaring TrimRegistryDelims in the registry header, and both backends' callers are switching to it. The removed member functions probably need a single common definition somewhere, and I still need to confirm that. The fix is only a move, so behaviour should not change. Tests should check that a constructed source still reports its name, kind and removability, that trimming removes backslashes at both ends, and that key lookup ignores case.